Looking for the next free pallet serial is slow when many consecutive serials are already archived. Each candidate SSCC costs its own lookup in the activity archive. The first free serial should be found quickly, including past the wrap from 999999 back to 1. Archive rows that are not valid 18-digit SSCCs must never be mistaken for a candidate.

Today CercaSerialeLibero composes one SSCC per candidate and calls EsisteSSCC for each. That is a separate count query for every serial. After thousands of archived pallets in a row, it means thousands of round trips. I want to read the archived SSCCs of a whole range in key order instead, so I am declaring a header function that takes a lower and upper SSCC (both included) and a row limit. It is implemented as a single ordered, limited query on the SSCC column, probably served by its index.

The candidates share their first eleven digits, so they ascend with the serial. The caller can walk each page beside the candidates until a gap appears. The search splits at 999999 into at most two ranges. Rows that are not 18 digits, such as a 17-digit code or one containing a letter, must be skipped. A row with the right serial but a wrong check digit must not count as taken. The tests should cover thousands of consecutive archived serials across several pages, the wrap, the candidate bound, and a deleted row in the middle.